The project has three separate ways of mapping JSON members to C fields: module parameter tables, the settings groups that have their own parser, and the history and query reply records. Each of the three headers uses the same generic names, such as FieldKind, ParamField and readValue, inside the camlink namespace, but with different meanings. Because of this, two of them cannot safely be included in one translation unit, and a reader cannot tell which mechanism a name belongs to. Give each mechanism its own names, and say at the top of each header which mechanism it is.

In the parameter table header, ParamField is a template alias for a variant of member pointers: int32_t, uint32_t, bool, uint64_t, the two char array widths, or a ParamCodec. The readValue overloads and readTextValue read one JSON value into one such field. The own-parser header also declares a struct named ParamField and an enum named FieldKind. The reply-fields header declares a different FieldKind enum. All of these live in camlink. Two headers that both declare FieldKind cannot go into the same translation unit. ParamField is an alias template in one header and a plain struct in the other, so the same name has two meanings. readValue is generic enough that it will probably run into something later.

I want to rename rather than wrap the mechanisms in nested namespaces. Nested namespaces would mean touching every call site's qualification, and the generic names would still be ambiguous to a reader. A prefix per mechanism makes the owner of each name clear. Here the alias becomes ParamTarget, the overloads become readParamValue, and the text reader becomes readParamText. The own-parser header takes Group* names and the reply header takes ReplyFieldKind. The Param struct keeps its member named field, because only the alias's name is at issue. readParam's visitor still chooses the text reader for array targets and the value reader otherwise. The definitions in the source file must be renamed in step. The behaviour stays the same: range checks on int32 and uint32, bool from true/false or a non-zero number, uint64 from a decimal string, and text cut to width - 1.

The reply header also stops declaring memberOf and includes core/json_text.h instead. The new comment says all three mechanisms look up members there. I still need to check every user of memberOf and every caller of the old names elsewhere. A test should include all three headers in one file and compile. It should also check that readParam still fills each field type as before and leaves a field unchanged when the value has the wrong kind.